The infinity cases in the saturating_cast test table sit on lines that run past the project's line-length limit. They should be wrapped so the file matches the formatter's output. The aim is that automated format checks stop flagging the file.

The test table in SaturatingCast.TruncatesTowardZeroAndSaturates is fine except for two entries. "positive infinity saturates" and "negative infinity saturates" each put the name, the infinite float and the int32 max or min on a single line. Each of those lines is longer than the column limit the other entries respect. The formatter probably rewrites them on every run, which leaves a noisy diff for anyone who touches the file. Other files appear to be going through the same reflow at the same time.

I'll break each initializer after the value argument and align the expected limit with the first element after the opening brace, the way the formatter lays out a wrapped braced list. I won't shorten the names or bring in aliases for the numeric_limits expressions. That would change the test's wording to fix a purely cosmetic problem. The cases and the loop that checks them stay as they are, so behaviour doesn't change. The only thing to confirm is that the test still compiles and passes.